Opening a folder "with" an application fails with a misleading message when the application is simply missing. If the system terminal program isn't installed, the user gets a raw "no such file" launch error. If a previously chosen application has since been uninstalled, the user is told it is "not an application". Both cases should say plainly that the application is not installed, so the user knows what to fix.

Today `open_with` handles the system terminal on a single folder by passing straight through whatever `launcher->start` returns. When the program can't be found, that is the OS text for ENOENT, which says nothing about which application is missing. For desktop applications, one check lumps two cases together: a missing desktop file and a failed `apps->check_application(app)`. Both report "not an application", even when the entry existed before and was only removed by an uninstall.

For the terminal, I keep the launch as it is. Only when the error equals `base::os_error_text(ENOENT)` do I map it to "<terminal>: not installed". Any other failure still passes through unchanged. Matching the error text is crude, but the Status carries only a message, so there is nothing better to compare against here. For applications, I split the check. With no desktop file, the message stays "not an application". When `check_application` fails, I stat `app`, and only a stat failure with errno ENOENT counts as "not installed". Other errors, or a path that exists but isn't an application, keep the old message. I need to include <cerrno> and the os_error header. Tests should cover a missing terminal program, a chosen application whose entry was deleted, and an existing non-application, which should still give the old message.